The ad viewer window can be scrolled with zoom gestures, but there is no way to actually change the zoom level of the displayed content. Users want to zoom in and out of the shown ad, which matters for reading small print and fitting large ads on screen.

In the Program constructor, each view feature is a small QObject attached to the main window and parented to the program: YearsAhead, ViewLayout, ZoomScrolling, AdOutput and others. ZoomScrolling currently receives *mainWindow_, while the features around it receive the local window reference. I am adding zoom support as a separate ZoomHandling object rather than growing ZoomScrolling, because scrolling during zoom and changing the zoom factor are distinct concerns. Keeping them apart matches the one-feature-per-object style the constructor already follows.

While I'm there, I'll pass window to ZoomScrolling too, so both zoom objects are built the same way as their neighbours. window probably refers to the same object as *mainWindow_, but I still need to confirm that. The new header and class have to be written, and ZoomHandling must take a window and a parent. A test should check that zoom-in and zoom-out actions change the displayed scale, that limits are respected, and that scrolling still behaves.